The directory-selection dialog still shows its texts in English: the window caption, the OK and Cancel buttons, and both warning boxes (no directory given, and a path that cannot be created). The rest of the installer is being translated. As it stands, a user who runs it in another language gets a mix of languages as soon as they press Browse. The dialog should show all of its texts in the chosen language, the same way the wizard does.

Today TDirectorySelect's constructor sets literal captions on Form, btnOK and btnCancel. btnOKClick passes English literals to Platform().MessageBox in two cases. The first is when the trimmed edtPath text is empty. The second is when MakeDirectoryPresent fails. These literals are the only reason the dialog ignores the chosen language. Nothing else in the file carries user-visible text that I can see. The directory list box and drive combo box show names from the file system.

The wizard form and the main form now look texts up through Tr with TText keys from lang/Texts.h. I'll do the same here rather than add a local table or pass strings in from the caller. I'll reuse CancelButton, which the wizard already uses, so "&Cancel" is translated once. I'll add keys for OK, the dialog caption, and the two message/caption pairs. Then I include lang/Texts.h.

The main form has a ShowText path that also takes the English text, probably for the run log. These two messages are simple notices that the user can correct, and the code does not log them today, so plain Platform().MessageBox with Tr is enough. The icon flags stay mb::IconInformation. The return values and ModalResult handling are unchanged.

Texts.h needs the new TText entries with English defaults matching the current strings exactly. That includes the ampersand accelerators in "&OK" and "&Cancel". Translations need entries for each language. A test should switch the language and check each caption and both message boxes. It should also check that English output is unchanged.